Under the "C" locale, numbers built from an integer and a count of decimals come out with more fraction digits than asked for, including single-precision noise. They should show exactly the requested decimals in every locale, as they already do under locales with a comma separator.

The existing test only checks a comma-separator locale, where "123,45" comes out right. Under "C", the locale's decimal style probably allows up to six fraction digits. The value probably passes through single precision on its way to the formatter, so the extra places expose float noise instead of the digits the caller asked for. I want the fraction digit count fixed to the decimals argument, both minimum and maximum, and I want the value kept precise enough that large integers still round to the right cents. Setting only the maximum would not be enough.

The test sets LC_ALL to C.UTF-8 and checks three cases. 12345 with 2 decimals gives "123.45". 7 with 1 decimal gives "0.7", with its leading zero. 16777216 with 2 gives "167772.16", a value too large for a float to hold exactly at two places. The failure message names the value and the decimals, and each returned string is released.